Exporting every IQ takes noticeably longer than it should. Profiling puts about a fifth of the whole export in the engine sorting each IQ's column and parameter rows into id order, because the table's index covers the IQ and the display order, not the row id. The export must get faster without changing its output: each IQ's rows must still come out in the order they were stored (id order), even when their display order differs. The file must stay identical to selecting each IQ's records one by one.

When `ChildBlocks` is prepared for the whole table, it runs one query ordered by `iEnquiryID` and then by the row's id column (`m_idColumn`). It walks that result beside the IQs, writing each row's block straight into the output. For a single IQ it selects `where iEnquiryID = ?` ordered by the id column, and that path is fine. The cost is in the first query. The index on these tables is on the IQ and the display order, so the engine can hand rows out grouped by IQ cheaply, but it needs a sort for the id order within each IQ. That sort runs once per IQ, and it is roughly a fifth of the export.

So I will ask the engine only for `order by iEnquiryID` and put the rows of each IQ into id order myself. An IQ has few rows, so an in-memory sort of its blocks is cheap. I could drop the ordering requirement altogether and accept whatever the index gives. That would break the rule that the full export equals the per-IQ selections, which are still ordered by id. I could also try to hint a different index, but that ties the code to a query plan. Sorting in memory keeps the output the same whatever plan the engine picks.

While walking one IQ, I write its blocks into a scratch string, `m_blocks`. Beside each block I record a piece: the row's id, and the offset and length of its text. Afterwards, if the pieces are already in id order (probably the common case), I append the whole scratch string at once. Otherwise I sort the pieces by id and append each slice. The id comes from the statement's column index for `m_idColumn`, so `BlockQuery` needs a way to look a column up by name. If that lookup fails, every piece gets id 0. The pieces then count as already sorted and come out in walk order, so an unstable `std::sort` never reorders equal ids. Row ids should be unique within a table anyway. The scratch buffers are cleared per IQ and kept as members, so their capacity is reused. Skipping rows of IQs with no record, such as orphans, is handled as before.

The single-IQ branch keeps its engine-side ordering, since a query for one IQ does not pay the per-IQ sort many times over. Error handling stays the same: the loop still ends when `Advance` fails, and the result is still `error.isEmpty()`.

The test should store an IQ's columns with display orders opposite to their insertion order. For example, x2 with order 9 is inserted before x1 with order 1. The test then checks that the full export keeps x2 before x1, after the rows of earlier IQs. An index-driven order would otherwise come out as x1 first, so this pins the in-memory sort. The existing check that the full export equals each record selected in turn covers the rest.